Several places pin down that a variant's alternatives sit at the positions their kind enum names. These cover host commands, syscall requests, effect kinds and effect successes. Each place declares its own small variable template and then spells out a long chain of comparisons, often with static_casts to std::size_t. The checks all say the same thing, but each is written by hand in its own way, so they are noisy to read and easy to get subtly wrong when copied. I want one shared, readable way to state "this type is at this kind's position". It should work for any variant and enum, and still fail the build on any reordering.

In this file, `kind()` reads a HostCommand's kind from its variant position. To guard that, the code defines a local `kCommandCode<Command>`. It takes `base::variant_index_v` over `decltype(HostCommand::v)` and casts it to `HostCommand::Kind`, and a static_assert compares it against every enumerator. The syscall-request file has the same guard under the name `kRequestCode`. The effect and success headers do it again with `kEffectCode` and `kSuccessCode`, which stay as `std::size_t` and cast the enumerator on each line. There are four copies of one idea, each with its own helper and its own direction of cast. Each new variant needs yet another helper.

I plan to add a single `holds_at<V, T>(kind)` function template in base, next to `variant_index_v`. It returns whether `variant_index_v<V, T>` equals `static_cast<std::size_t>(kind)`. The enum type is deduced from the argument, so one helper serves every kind enum. The cast goes one way only, from enum to index. That is safer than the HostCommand version, which casts the index into the enum. I prefer a constexpr function over another variable template because the kind is a runtime-style argument. It reads naturally as "holds at Cancel" and needs no per-site template. Then in this file I add local aliases `V` and `K` in the anonymous namespace, which keep the assertion to one short line per alternative. Each of the thirteen pairs stays the same, from Cancel through AdmitMemoryWrite, including `config::ApplyPolicyPatchCommand` paired with ApplyPolicyPatch.

Edge cases: `variant_index_v` still does the work of finding T. So a type missing from the variant, or present twice, should behave as before, whatever that behaviour is. I haven't rechecked `VariantIndex` here and assume it is unchanged. The aliases `V` and `K` live in an unnamed namespace inside a .cpp. They should not collide, but I should check the file doesn't already use those names. Because `holds_at` is constexpr, the static_assert is still evaluated at compile time.

The other three sites switch to `holds_at` in the same way. The syscall-request file gets matching aliases. The two headers write the variant type out in full, with no aliases, so they leak no short names. There is no runtime behaviour to test. The check is the build itself: every assertion must still pass with the current ordering. Swapping two alternatives, or two enumerators, should make compilation fail, as before.